On large node trees, the generator spends much of its time on bookkeeping. It allocates and hashes a string per node to track visited nodes, and it copies the memo tables during input-offset re-translation. Compiling big graphs should get cheaper and produce exactly the same output as today.

Today `inp_offset` builds `saved_vars` as a plain VarMap and `saved_done` as an unordered_set of id strings. Each one keeps only the entries whose node is not upstream of the link. It then swaps them in for `vars` and `done`, and a Restore guard swaps them back afterwards. Elsewhere, `done` is being turned into a per-position flag vector indexed by the new NodeIndex, and VarMap is becoming a pmr map that draws from the generator's pool. That makes this function's copies wrong in two ways. The saved map has to share `vars`' allocator, because swapping pmr containers with unequal allocators is undefined. The done copy also has to become a vector<char>.

So I construct `saved_vars` with `vars.get_allocator()`. I copy `done` whole, then clear each set flag whose id, read through `nodes.id(i)`, is in `up`. The flag vector keeps its size, which matches the node count, and the Restore reference type becomes vector<char>&. A test should confirm that bump offsets still re-translate upstream nodes and leave `done` and `vars` restored afterwards.